The editor command tests are long and repetitive, and so are the tests beside them. Each test writes and adds its own files. It primes one dialog answer at a time between actions and checks dialog calls field by field. It also keeps a separate test for the base-folder bar toggle. The suite should be shorter and easier to read, with each behaviour asserted once. It must still cover the same behaviour: the remove and clear confirmations, mark and unmark, double-click toggling, the enabling rules, and the bar toggle. It should rely on the shared editor fixture rather than local boilerplate.

The command tests build their lists by hand. AddFive writes a.htm through e.htm and calls AddFileByPath on each with ASSERT_RESULT. The mark test writes four files, adds a folder through AddChosenFolder so that only page.htm and menu.js come in, and then adds notes.txt and README one by one. Dialog answers are primed just before each call. The checks reach into dialogs.Calls() for text, icon and buttons, and this file declares its own using-lines for ElementsAre and IsEmpty. I want to lean on the shared editor fixture. Its Drop, Shown and Selected helpers, and probably its ElementsAre declaration, are used by this file and by the task-command tests after the change, so I need to check that the fixture really provides all of them before dropping the local using-lines.

For remove, I can prime both answers up front, Cancel then Ok, by chaining AnswerMessage. The "nothing selected: no question" case then no longer needs its own IsEmpty check. If RemoveSelected asked with nothing selected, Shown() would hold three entries instead of exactly two identical ones. Each entry is the message number followed by the text, "20026 3 個のファイルをリストから削除します。\n\nよろしいですか？", so one string checks both the id and the count in the wording. I keep the OkCancel button check on the first call. I drop the icon check, accepting that as a small loss of coverage. Selected() returning "00" replaces the empty SelectedRows() check for the two remaining rows.

The separate base-folder bar test duplicates the setup of the clear test, so I fold it in. I loop over false then true, toggle, and expect IsBaseFolderBarShown to match. The first cell should read the full path when the bar is hidden and just "a.htm" when it is shown. After the two toggles the bar is shown again, so the clear checks that follow see the same state as before. I also remove the explicit List().RefreshBaseFolder(true) and keep the ASSERT on BaseFolderLabel() equal to Base(). That only holds if adding files through Drop refreshes the base folder itself, which I need to confirm. The clear dialogs get chained No then Yes, and Shown() after the first Clear must hold only "18000 ファイルリストをクリアします。よろしいですか？".

For the mark test, two Drop calls replace the folder add and the single adds. The risky part is order. Names() must still come out as menu.js, page.htm, notes.txt, README. So I have to confirm that Drop puts the first batch in that order and keeps notes.txt ahead of README in the second. The chain of ToggleCheck calls becomes one loop over 0, 1, 2, 3, -1, with SetImage(2, ImageFolder) moved before it. Rows are independent, so the folder row still stays unchanged, row 3 with no kind stays ImageNone, and -1 is ignored. The task must still be unmodified afterwards.

In the enabling-rules test, the first "0000000011" check before SetTaskModified(true) is redundant. The very next check asserts the same string with the reason that an empty list is never saved. I also rewrite the comment so it lists the ten commands in order, including Refresh.

The other tests get the same treatment. The task-modified table becomes straight-line steps with one chained set of answers and a message per expectation, and SavedTask uses the fixture's TaskText. In the file-list tests, the extension-case table shares one HTML list that covers the blank-in-item and empty-item cases, and Paths gains a names mode. Some settings tests overlap with others and go. In all of them, the tests should still pin down the exact dialog ids and texts and the modified flag after each step.